Finding where an ASCII marker such as ".zip" first appears in a UTF-16 path needs a case-insensitive search. Today only exact-case searches exist, so "/Docs.ZIP/x.html" is missed. Add a case-insensitive first-occurrence search of an 8-bit needle in a UTF-16 string, with Latin-1 letters folded too.

Ustr_str and Ustr_strCstr compare units exactly, and the counted ASCII search also matches exactly, so none of them can find ".zip" inside an upper-case path. I'll add Ustr_findAsciiNoCase next to Ustr_strCstr. Needle bytes are read as unsigned, i.e. Latin-1, not signed the way Ustr_strCstr reads them. Each pair is folded with Ustr_lowerChar, but only when the haystack unit is at most U+017F. Above that, units must be equal, so U+0410 never matches 0xE0. Folding stays cheap and predictable, and U+0130 still folds to 'i'.

The scan is a plain nested loop. It stops at either terminator, and it reports a match only when the needle is used up, so a haystack that ends partway through the needle gives null. An empty needle returns the haystack itself. The tests should pin down mixed case, false starts like "..zip", Latin-1 folding on both sides, the U+0130 and above-U+017F cases, and the empty needle and empty haystack cases.